The client test sources have drifted out of a consistent layout. Include blocks are unsorted, line lengths vary, and short functions are spread over several lines. Tests that need to inspect a thrown error also repeat a hand-written try/catch with a manual failure when nothing is thrown, which is noisy and easy to get subtly wrong. I want the tests in a uniform, formatter-friendly shape, with a single concise way to assert that a call throws a given error type and then check its message. The tests' behaviour should stay the same.

Right now the outbox dispatch test opens with its includes in no particular order. "text/Localization.h" sits at the very top, and the model, storage and outbox headers are jumbled. Many lines run well past the width used elsewhere. `initTestCase` spreads a one-statement body over four lines. The test for an entry of another scope is refused asserts the error by hand: it wraps `await(OutboxDispatch::resume(client, entry))` in a try, calls `QFAIL` if that returns, and compares `error.message()` inside the catch for `HostError`. The same pattern shows up in sibling tests, such as the upload conflict test and the line-stream test that rethrows a stored exception.

`QVERIFY_THROWS_EXCEPTION` already covers the cases where only the type matters, and I keep it for those, for example `DispatchUncertain`, `StillProcessing` and the `HostError` from a failing `sendReliable`. It cannot hand back the caught object, so whenever a test wants the message it falls back to the try/catch. That is where the boilerplate comes from. It also forces the follow-up assertion, here `requestCount("POST jobs") == 0`, to sit after a block whose control flow the reader has to trace.

I will add a small shared header, `ExpectThrow.h`, with an `EXPECT_THROW(Type, name, expr)` macro. It evaluates the expression, catches `Type`, and leaves a pointer-like `name` in the enclosing scope, so the test can write `error->message()` on the next line. If the expression does not throw, the macro has to fail the test and return, just as `QFAIL` did. That way `error` is never used empty. Other exception types should still propagate as they do today, and not be swallowed. I prefer this to a helper function that takes a lambda: the macro keeps Qt's file and line reporting at the call site and reads as a flat statement. Every test that needs the message includes the header, which is why it appears in the neighbouring test files as well.

The rest is mechanical formatting to the project's formatter settings. Includes are sorted within their groups, so "text/Localization.h" joins the local-header group in order and "model/HostError.h" moves among the other model headers. Long calls such as `OutboxStaging::stage(...)`, `injectFaults(QJsonArray{fault(...)})` and the `receiptState` comparisons wrap at the column limit. One-line bodies like `initTestCase` collapse. The `QTest::newRow` data rows wrap wherever the formatter puts them, even where that looks a little uneven, as in the "409", "404" and "503" rows. I'd rather accept that than hand-tune lines the formatter will rewrite again.

Some edge cases need care. The raw JSON string literals must not be split, so the long accepted-receipt body stays on its own line after the wrap. The data rows must keep their values and order, because `receiptAnswersMapToOutcomes` reads them with `QFETCH`. In the scope test, `outboxtest::client()` still stages the entry under a different scope, and the message compared is still `L("账号已切换，请在原会话处理")`.

No test logic changes, so the existing assertions are the check. The whole suite should pass unchanged. The refused-scope test should still fail loudly if `resume` stops throwing, which is why the macro needs its own failure path. It is worth temporarily breaking one expectation to confirm the macro reports a missing throw rather than dereferencing an empty result.